Synthetic recordings end one frame short of their stated duration: a 3 s clip's last picture sits at 2.96 s. Readers that take the last stamp from the key-frame index then report an even shorter length. Recordings should include a picture at the end stamp, so the full duration is seen.

Today VideoFrameCount returns durationMs * fps / 1000, clamped to at least one. So the last picture sits one frame time before the end. With whole-second durations and key intervals, that last picture is also not a key frame, so anything reading the duration from the key-frame index comes up short. I want frames from the start up to and including the end. I add one to the count instead of lengthening the recording or moving key frames. With the extra frame, the final frame lands on a key-frame boundary. The clamp is no longer needed because the count is always at least one.

Audio, GPS and status records follow the pictures, so their counts grow too. The audio test now expects 101 frames up to 2 s, GPS counts 7 records for 0 to 3 s, and the SVR and H264 status counts become 4. This helper's assertion must expect durationMs / 1000 * fps + 1 frames. The tests should check that the stamps step evenly up to the end.